The one-sample kernels still make the wide detector wait for the filters. The linked kernel guesses the peak leaving the window from what the window held, but it can only see that value after the current level has entered the window, and the level is the end of the sample's longest chain. The unlinked kernel gets no such help at all. I want the wide detector's gain for the usual case worked out before the level is known, and kept only when the peak proves to be the guess. Output must stay bit-identical, because this work is only about latency on the audio path.

Today `wideSampleTake` calls `takeOneHeld`, which returns the peak and, through an out parameter, what the window held besides m. It then feeds `predicted(m <= held, held, taken)` into `wideSampleGain`. The branch lets the CPU start the detector on held, but held is produced inside the same take that consumes m, so the guess is bound up with the window update. `wideSampleGain` also loads, steps and stores the smoother lanes and the envelope in one piece. Nothing can be computed off to the side and then thrown away.

I will split these pieces apart. The window gets a const query, `heldBesides`, that answers before the take from the same phase, prefix and suffix state. It returns NaN when the window is not sliding at these positions, or when m alone decides the peak. The detector step becomes a pure function, `wideSampleAhead`, that returns its smoothers, envelope and gain in locals. A separate `keep` writes them back. `wideSampleTake` then takes the guess and the detector already worked out ahead. If the real peak has the same bits as the guess, it keeps that detector; otherwise it probably falls back to `wideSampleGain` on the real peak. I compare with `sameBits`, pulled out of `unshelved`, because the window comment promises that equal plain values have equal bits.

I prefer this to keeping the `predicted` select, because a select still waits on m, while computing ahead does not. The unlinked kernel gets the same treatment as a pair, `unlinkedSampleAhead`, whose lanes hold both detectors. The earlier comment says the mono and unlinked kernels measured slower with the old branch. Whether the new form pays off for unlinked is something to measure, not assume.

Edge cases need care. The path ahead only works when the smoothers filter as SIMD lanes, so callers must check `wideSmoothersFilter` and use the scalar path otherwise. When held is NaN, the guess never matches a real peak, so the fallback must always be correct. `takeOneInline` stops computing held and becomes the plain take again. The test that used `takeOneHeld` has to query `heldBesides` first, then take, and assert that whenever m is at or below held, the peak equals held to the bit across runs. Kernel output with and without the path ahead should also match exactly.